The JPEG decoder's error messages reach the user in English. There are fixed texts such as "JPEG data is empty", "JPEG picture not in colour" and "JPEG picture too large", and there is whatever text libjpeg itself formats when decoding fails. The rest of the application speaks Japanese, so these messages look out of place and may not be understood. Every failure the JPEG decoder reports should be written in Japanese. When libjpeg is the one that fails, the user should still get something concrete to quote in a support request, even though the library's own wording is English.

Today, when a libjpeg call fails inside JpegStep, JpegErrorExit asks the library's format_message to write its English text into a Message buffer held in TJpegErrors. It then longjmps back, and JpegStep throws EJPEG carrying that buffer. DecodeJPEG also throws EJPEG with three English strings of its own: one for empty data, one when output_components is not 3, and one when SetSize on the bitmap raises EInvalidGraphic.

The hard part is libjpeg's text, which I can't translate. Building a Japanese table for every libjpeg message code would be large and fragile across library versions. A second approach would keep the English text and wrap it inside a Japanese sentence, but that still shows the user a foreign phrase. I'll use msg_code instead. jpeg_error_mgr records it before error_exit is called, so once the longjmp returns I can read Decoder.Errors.Base.msg_code. JpegStep can then throw a fixed Japanese sentence with the number appended via std::to_string. That number is stable and can be quoted. Since nothing needs formatted text anymore, the Message array, the format_message call and the buffer reset in the TJpegDecoder constructor can all go. JpegErrorExit shrinks to just the longjmp. I'll add <string> for std::to_string and update the comment above JpegStep to say the number is shown on purpose because the library speaks English.

For edge cases: msg_code is an int, so to_string prints it plainly, possibly as a negative value if a library ever uses one. The longjmp still happens before any C++ object with a destructor is constructed in the failing frame, same as before. Building the message through std::string happens after setjmp returns, which is fine. The three fixed messages become plain Japanese sentences. The colour-check message should describe the colour format generally rather than say "not in colour", because the check only tests output_components != 3.

Other modules are being moved to Japanese in the same effort; RaiseInOutError, for instance, now says 入出力エラー. Any other EJPEG throw sites elsewhere in the project still need a look, so the user-facing strings stay consistent. Any test that matches the old English text will need updating.

A test should confirm each of these:
- Empty input raises EJPEG with the Japanese empty-data message.
- A truncated or corrupt stream raises EJPEG whose text contains エラー番号 followed by a number, and that number matches what libjpeg reports for that failure.
- A grayscale JPEG raises the colour-format message.
- An oversized target that makes SetSize throw yields the "too large" message.